The conformal and labyrinth passes each repeat the same "simplify the surface at this level and log it" sequence. There are also two separate vertex counters, so the progress logging differs from pass to pass. Consolidate this so every pass logs one consistent way and future changes happen in one place.

Right now camop_conformal logs "contouring paths...", calls con_simplify with cam_maxdot, cam_minlen and cam_maxlen, and logs the polyline and vertex counts. labyr_pass does the same with its own copy of those calls. The shared level code keeps a private lines_vertcount, while the pass files use cam_genvertcount. The two counters do the same job, so I'll drop the static one and use cam_genvertcount in camop_cliplevel and camop_restclip too. I'll add one shared helper next to camop_cliplevel that does the log, the simplify and the conditional count log, and call it from both passes.

I'm not folding this into camop_cliplevel, because that function also appends op->cont, and these draped passes don't want that. labyr_pass is one edge case: it used to log the counts only after its null check, and the helper must also skip the count log when the result is null. The argument order needs care. Conformal passes (z, zprev), labyr passes (zlow, ztop), and both go to con_simplify unchanged. A test should check that both passes produce the same contours as before and the same log text.